Several list screens (periodical stock, paged search, reader add, school lend history, book add) each carry their own copy of the "fill the list with the current page" code, and the copies have drifted. The book add dialog's copy does not stop at the end of the records, and some copies do not check for a missing result. All of them should fill pages the same way: stop at the last record, do nothing harmful when there is no result, and show the same failure message.

Today `PeriodicalStockPages::ShowPage` empties `m_controls.list`, then rewinds `m_result` and moves to the cursor's first row. It adds up to `GetRowsOnPage()` rows built by `PeriodicalStore::listRow`, stopping at EOF. On `DbError` it shows `kFailText`. It never checks that `m_result` exists. The other screens repeat this loop almost word for word. The book add copy has no EOF check, so a short last page probably ends in an error. I want one implementation so these differences go away.

I'll make it a const method on `PagedList`, because it already owns the `PageCursor` and the window used for messages. Each caller then passes only the list, the recordset and a row-making callable, probably the `ListRow` type from `ListQuery.h`. The book add dialog passes a lambda. The shared version returns early on a null result, stops at EOF, and keeps the rows already added if reading fails partway. The periodical screen will now say "操作失败" instead of `kFailText`, so I still need to check that these match. A test should cover a short last page, a null result, and a read failure partway through.